On Linux and macOS, kelvary-cli's servers add and remove change the store file even when its owner has made it read-only. The file is replaced by rename, so the mode does not stop the write, and root is not stopped either. These commands should refuse with one clear error and leave the file as it is. Reading with list and show should still work. Server names given on the command line should also match stored names without regard to case for accented and other non-ASCII letters in the UTF-8 store, and not by the system's code page.

Today every subcommand goes through WithStore. It sets the key paths and asks UserRegistryProblem whether the store can be used at all. If that check passes, it runs the command. The check says nothing about whether the file may be written. On POSIX the store is written to a temporary file and renamed over the original, and rename depends on the directory, not on the file's mode. So a store its owner marked read-only is still replaced by add or remove, and running as root does not change that. Name lookup has its own problem. StoredName upper-cases both the wanted name and each stored subkey with SystemCaseMap. Off Windows that is probably a single-byte code-page table, so a two-byte UTF-8 letter such as an accented capital is not paired with its small form, and such names fail to match without regard to case.

For the mode, I keep the read check and the change check apart. I do not fold the read-only test into UserRegistryProblem, because a read-only store is still a perfectly good thing to list or show from. WithStore takes a StoreUse of Read or Change. Read asks UserRegistryProblem, as now. Change asks UserRegistryChangeProblem, which reports the same problems plus a refusal to change, and probably comes from the file access's ChangeRefusal. I use an enum rather than a bool so each call site says what it intends: list and show read, add and remove change. The refusal goes through the same single PrintLine with the "kelvary-cli: " prefix and kExitFailure, before the command runs, so nothing is half done.

For the case map, StoredName asks StoreCaseMap. On Windows that returns SystemCaseMap, so behaviour there is unchanged. Elsewhere it returns the UTF-8 map. The map is a property of the store, not of the command, so the registry layer should own it, not this file.

Some edge cases need care. The read-only test looks only at the owner's write bit, through stat. Stat follows links, so a link to a read-only file is refused, and a store file that does not exist yet gives no refusal. On Windows both problem functions return nothing, so add and remove behave as before. The check in add that --path or --dns is given still runs before WithStore, so a usage error still comes ahead of any store error. Malformed UTF-8 in a stored name should fall back to ASCII-only case mapping rather than failing.

Tests should show the following. Add and remove on a store with mode 0444 fail with the read-only message, and the file's bytes and mode are unchanged. List and show on that same store still succeed. Show and remove find a server stored with an accented or Cyrillic name when it is given in the other case. Plain ASCII names still match as before. Windows behaviour, where both problem functions return nothing, should also be checked.